Starting a game counts it as played in the catalogue the moment the emulator process is spawned. On Linux a DOS or Windows emulator runs through a bridge (Wine or DOSBox). That bridge can refuse or fail right away: Wine without its 32-bit loader, missing DOSBox, or a program DOS cannot run. Today such a failed start still counts a play and leaves C64.CFG rewritten. I want a play counted only once the emulator has actually run, for the game that was selected when it started. A refusal should leave the configuration untouched, and callers should learn afterwards how the start went.

Right now GameLaunch fills in LaunchOutcome with two flags, started and recorded. recordPlay runs synchronously and writes TimesPlayed and DateLastPlayed to whatever game is current. Recording only happens when the emulator was started, but "started" just means the process was spawned. A bridge can spawn cleanly and then fail: the fake wine in the tests warns about wine32 and exits 0, and dosbox exits 0 whatever happened inside. In those cases recorded is already true and C64.CFG is already overwritten. The play count is wrong, and the user's configuration is changed for nothing.

Whether the start went well is only known later, from the event loop, through the watched start. So recording has to move out of the synchronous result. I'll drop recorded from LaunchOutcome. In its place goes a small settled result carrying ran and recorded, delivered through an optional std::function handler passed to GameLaunch. It's defaulted, so existing callers that don't care keep compiling. One option is to keep a recorded flag in the outcome and update it later, but the caller would have no way to find out when that happens. A callback makes the timing explicit. The handler is only called when outcome.started, and never re-entrantly.

Because the count happens later, the user may have selected another game by then. recordPlay therefore needs the row that was current at the start. It selects that row with the CurrentGame signals blocked, so the panel doesn't flicker to another game. Then it changes the row and selects the shown row back. Before writing anything, I'll ask the bridge whether it can start the emulator, with a hidden run bounded by a time limit. If it refuses, the user gets a message box with the reason and nothing is written. If a later failure happens before the emulator ran, I restore the previous C64.CFG bytes and report when putting them back fails.

Tests should pin down several things. A successful start settles with ran and recorded both true. A start not from the database still reports started. The fake wine without its 32-bit loader, and dosbox with a nonzero errorlevel, must both count no play and leave C64.CFG unchanged. A play must land on the game that was current at the start even after the selection moves. The play hooks in the front end also need a settled hook passed through, which I still have to wire up.